The "Verben verlängern" exercise is now reachable from the menu, from the verb-selection group and through the navigator. But the shared table of screen test cases does not cover it. The exercise should get the same generic screen checks as the others, so that regressions in starting a set or showing a task get caught.

This file keeps the table behind Screens(). Each ScreenCase gives a name, a ScreenId, the data files it needs, an optional hook, a start lambda, and a lambda that pulls the visible text out of the screen. The generic tests presumably run over that table. VerbenVerlaengern has a ScreenId, a factory case in AppNavigator::create and a menu icon. It has no table entry, so none of the shared checks run on it. I am adding an entry next to VerbenSchreiben, modelled on the neighbouring cases. It needs "ZAHLVERB.TXT" and no extra hook. It starts through StartSet(), and it reports task().line as the text to compare. That calls for including the screen's header.

I should confirm that the screen really loads ZAHLVERB.TXT. It might instead take its verbs from the strong-verb table that is now exposed. I should also confirm that task().line is the text the child sees. The test should pin down two things. Navigating to the screen with that data file present must succeed. After StartSet() the task line must be non-empty and must change sensibly with the MODUL1 settings, the same as the other screens' text extractors.